When a user stops a run while a sample is being written, the extractor has no way to report that. A failed write can also leave a partial WAV under the sample's name. The user should be able to stop cleanly, and a name should always hold either the complete sample or whatever stood there before.

Today `extract_sample` checks the record before it creates the file, so a damaged record leaves nothing behind. Once writing starts, though, the header says nothing about what a failure leaves. `write_failed` covers short writes and a failing close, and it probably leaves a truncated WAV under the final name. `ExtractStatus` also has no value for a stop the user asked for. A stop mid-copy would then be reported as some other failure, or would leave a half file. I am adding `interrupted` and tightening the contract so that any failure during writing discards the file. I don't want to just delete the named file on failure, because that would also destroy a good file that stood there before. Probably the sample has to be written to a temporary name and renamed into place only on success. That needs a look at what `FileSystem` offers.

`no_memory` stays the exception: its file keeps the header alone, and the comment says so. Tests should cover several cases. An interrupt mid-copy returns `interrupted` and leaves the earlier file untouched, or leaves no file. A short write or a failing close leaves the earlier file intact. A success replaces the file. `no_memory` still leaves a header-only file.